The YAML node tree now keeps its texts and child lists in its document's arena, so test helpers can no longer assign std::string values or vectors straight into a RawNode. The Trees helper that builds raw nodes for tests needs to compile and build correct trees again.

The Trees helper builds nodes by hand. Scalar moves its std::string text and tag into n->value and n->tag, and Of moves a vector of children into n->children. RawNode's tag and value are now std::string_view, and children is a NodeList: a span over storage the document owns. Moving a local string into a view would leave it dangling once Scalar returns. Assigning a vector to the NodeList no longer compiles.

I route both through the document, the same way TreeBuilder does. Scalar stores doc.Keep(text) and doc.Keep(tag), which copies them into the arena. Of calls doc.SetChildren(n, children), which copies the list. I keep the helper's signatures as they are, std::string parameters and a vector of children, so the tests that call it don't change. Line and column handling stays the same. A test should check that a scalar's value and tag still read correctly after the caller's strings are gone, and that children keep their count, order and pointers.